Importing a folder that contains no audio, or files that are already in the list, currently marks the project as changed since it was last saved. The user then gets prompted to save even though nothing happened. An import that adds nothing should leave the saved state untouched.

Session::importFiles always calls sendTracksChanged() near its end, whatever the scan found. That notification probably reaches whatever tracks unsaved changes, so an import that added no track still dirties the project. The fix is to remember tracks.size() on entry and send the notification only when the count has grown, or when summary.namesLeftOut is non-empty. The second case matters because the loop just before the notification writes those left-out names into a cue's namesLeftOut, and that is a real change even when no track was added. I'd rather compare the count at the end than try to track every insertion point inside the scan loop. The count is one cheap check that covers every path that adds a track.

The matching step that follows stays unconditional. I still need to check whether it can alter cue assignments without a notification when no track was added. Tests should cover three cases. Importing an empty folder or a duplicate file must not mark the project as changed. A real import still does. An import that only leaves names out still notifies.